Several source files each keep their own copy of small path and string helpers: taking a file's stem from a UTF-8 path and matching a mask name against a pattern while ignoring ASCII case. The copies can drift apart. The mask writer also builds output names by always inserting '/' after the output directory, which mixes separators on Windows and doubles the slash when the directory already ends with one. Debug masks should be named and selected the same way everywhere, with platform-correct paths. Each file should include only the headers it needs, not a catch-all services header.

Today this file defines its own lowerAscii, containsIgnoringAsciiCase and stemOf in an anonymous namespace. isMaskSelected returns true when either the save or the test mask pattern is "*". Otherwise it does a case-insensitive substring match of the mask name against both patterns. saveMask repeats the test-pattern check and then builds the output name as absoluteDirectory(outputPath) + "/" + stem, followed by "-name" and ".TIFF". The alignment and negative-loading files carry near-identical stemOf copies that take an SdkString, and the median scratch code does the same stem dance inline. The matching logic and the separator choice therefore live in several places.

I want one implementation in the platform paths module and every caller using it. That module already has joinPath, which uses the platform separator and adds none when the folder is empty or already ends with one. I'll add a stem helper there, plus ASCII case-folding helpers built on string_view (equals, ends-with, contains). In this file the local helpers go away and the calls become platform::containsIgnoringAsciiCase, platform::pathStem and platform::joinPath. I could simply move the old loop unchanged, but phrasing contains in terms of an equals helper keeps the folding rule in one place. Only 'A' to 'Z' are folded, so UTF-8 bytes compare untouched.

Edge cases to keep. An empty pattern must still match nothing, and a pattern longer than the name must return false; the platform contains keeps both rules, so "*" remains the only way to select every mask. A null imageFile or maskName still becomes an empty string before use. The mask path now gets a backslash on Windows, and no doubled separator when the directory ends with one. The stem should be the same as before for names with several dots: a.b.DNG gives a.b.

While touching the includes I'll drop app/services.h and add the specific headers this file probably relies on through it. I think that is analysis/statistics.h and imageops/image_geometry.h, but I still need to check that nothing else came from the old umbrella header. I'll add platform/paths.h and re-sort the list. The other files need the same stem cleanup and their own include fixes.

Tests should pin down the following. pathStem on IMG_0001.DNG and a.b.DNG. containsIgnoringAsciiCase with an empty pattern, an over-long pattern and a mixed-case match. Folding of non-ASCII bytes, which must not happen. The saved mask file name, with and without a trailing separator on the output directory.